The masks used by MaskBlt and PlgBlt in EMF playback come out wrong. Today they are read as ordinary colour bitmaps and judged by how bright each pixel looks, so a mask whose colour table has 1 mapped to black, or to some dark colour, selects the wrong pixels. PlgBlt also ignores its mask entirely. Both records should honour a mask's set bits whatever colours its colour table gives them.

Right now TDibImage gives back pixels as final colours, and the colour table of a palette DIB is thrown away once it has been used. The mask path runs the mask DIB through Bitmap, and ApplyMask then treats a pixel as set when qGray(...) is above 127. In GDI a monochrome mask selects the source where its bit is 1, so what counts is the colour table index, not the brightness. A mask whose table has entry 1 as black gets turned inside out. I can't read the bits back from the pixels, so I'll keep the colour table on TDibImage as a palette vector, holding entries in the same form the pixels use.

With that in place, a new Mask helper can compare each pixel with palette[1] and write white or black. When the table has fewer than two entries it falls back to white. ApplyMask then only needs to test for a non-zero RGB value. PlgBlt also has to read its mask offset and mask bitmap, apply them, and pass a masked flag on to the canvas.

DecodeDib still has to fill palette for every bit depth that has a colour table, and leave it empty for DIBs without one. One test should use a mask whose entry 1 is black and check that MaskBlt copies the source where the bits are 1. A second test should cover PlgBlt with a mask.